Loading a workbook from disk, and turning read faults into the user-facing "not a workbook" or "damaged and cannot be opened" errors, are both done inside the OOXML reader. The fault type, its raising helpers and the sheet layout also sit under the OOXML reader. Other readers therefore cannot reuse the file checks (missing file, not a regular file, too large, unreadable) or the error wording without copying them. I want these shared pieces to live at the document level so every reader behaves and reports the same way. The messages users see today must stay as they are.

Right now the OOXML reader's ReadWorkbookFile does all the file handling itself. It stats the path and reports a missing file with the "could not be found" message. It rejects a path that is not a regular file and enforces kMaxFileBytes, which is 256 MiB. It opens the file read-only and fails on a stream error or on more bytes than the cap. Only after that does it pass the bytes to ReadWorkbookBytes. ReadWorkbookBytes catches PackageFault and uses a local FaultDescription to build the "is not a workbook" or "is damaged and cannot be opened" text. RaiseOpenError then raises it as an application error with the source "Microsoft Office Excel". None of this is specific to zip packages, but its helpers sit in an anonymous namespace that nothing else can reach.

The root of the problem is where these pieces live. PackageFault, FailDamaged, FailNotWorkbook and SheetLayout are all under the ooxml reader, even though the fault kinds and the layout are about the workbook, not the zip container. I plan to move the fault into document/read_fault.h as document::ReadFault, and SheetLayout into document/sheet_layout.h. The file loading goes into a document-level workbook_file unit. It exposes ReadWorkbookFileBytes, RaiseOpenError and OpenFaultDescription, with the size cap renamed kMaxWorkbookFileBytes. ReadWorkbookFile then becomes a one-liner that feeds those bytes into ReadWorkbookBytes with the path as the display name.

I considered keeping the file reading inside the ooxml namespace and only exporting it, since that is where it already sits. That would still tie any other reader to OOXML headers just to open a file. Putting it in document matches where WorkbookData already lives. I am keeping OpenFaultDescription next to RaiseOpenError because the two together produce the Excel-style open error. The custom-properties reader builds the same wording by hand and raises it through RaiseReadError. I will leave that path alone for now and only switch it to the renamed fault type. Its error category differs on purpose, so folding it in would change what callers see.

The edge cases have to survive the move unchanged. A file_size error leaves the reserve at zero and skips the size check before reading, but the post-read byte count still enforces the cap. Reading stays binary and read-only. The "more than N MiB" text is still derived from the cap divided by 1024*1024. The quoting helper in the new unit wraps the text in single quotes. I need to confirm that this matches the Quoted from text_pieces used before, or the messages will shift.

Many other files need updating. Every FailDamaged and FailNotWorkbook call in the ooxml reader has to become document::-qualified: workbook part, content budget, custom properties, relationships, drawings and so on. Every include of the old package_fault.h and sheet_layout.h has to move to the new headers. The ContentBudget comment should name ReadFault. The reader no longer needs cerrno, cstring, filesystem, fstream or api/error.h. The build files need the new document sources, and the old ooxml headers should be deleted so nothing keeps using them.

Tests should pin the exact message for each case: a missing path, a directory, a file over the cap, foreign bytes ("is not a workbook: ..."), and a truncated or damaged package ("is damaged and cannot be opened: ..."). Each should be raised with the application error code and the Excel source. A valid small workbook read from disk should still produce the same WorkbookData as reading its bytes directly.